When a question names a positive direction and a signed value is read against it, the question is declined. The form it opens, though, still carries those signed values, and sometimes a g implied as pointing down. Running Compute on that form then answers in the wrong sign convention. The form should leave such doubtful signed values off and keep only the values whose sign is not in question.

Today read_formula_for checks signs_follow_convention whenever st.positive_way is set, and on failure it only adds the doubt "a signed value is not read in the positive direction named". The reading keeps every value it took. That includes the sizes taken from the text, such as the 36 m for a car moving south under north-positive, and a g implied as pointing down when down is positive. A later Compute would use those in a convention the question does not use. So when the check fails, I will walk the formula's inputs and call leave_out_input for any that has a value and whose sign is neither "positive" nor "nonnegative". Sign-safe inputs like t stay. I will also extend the doubt text to say the signed values are left off the form.

Clearing the whole form would be simpler, but it throws away values like t and speeds that are safe to keep. The tests should pin down the exact form contents. For the north-positive car, with constant_acceleration_speed_distance, the form should be "v=0.0 m/s; u=12 m/s". Which symbols count as signed there depends on their spec, and that still needs checking. For the down-positive stone, with constant_acceleration_velocity, only "t=2 s" should remain. This needs expect_needs added to the test file's using-declarations.